Several places check whether a file is a folder, pipe, socket or device before reading it, and each words the result differently. Some places do not check at all: the lock file is opened blindly, and a pipe there stalls start-up. I want one shared check that names what stands at a path, so every caller reports it the same way and never opens such a thing.

Today the database code's irregularFileFault runs stat on each companion file itself and picks "a folder", "a pipe", "a socket" or "a device" from st_mode. The archive check has its own wording: a folder message, and a vague "a pipe, a device or a socket". The single-instance claim opens the lock file with no check, and a pipe at that path would block on open. I will put the classification in this platform file, next to openFile and regularFilesIn, as a function that takes a POSIX path and returns the kind, or empty text. Callers can then build their own sentence around it. stat follows links, so a link to a regular file counts as regular. A missing file also gives empty text, because the callers that care about absence already report it on their own.

Beyond this file, the database, archive and lock callers switch to the new function, and the profile layer gets a thin wrapper for code that goes through it. The lock file should also be opened with O_NONBLOCK, to cover anything that appears between the check and the open. Tests should cover each kind: a directory gives "a folder", a FIFO gives "a pipe", a socket gives "a socket", a regular file and a missing path give empty text, and a symlink to a directory gives "a folder".